Writing the autostart entry should never leave a half-written or stray file when the disk fills or the target cannot be opened. The old entry should stay whole, and the result should be an honest yes or no. Other state files in the program need the same care.

Enable currently writes the desktop entry through a QSaveFile and takes open, a non-negative write count and commit as success. A write that returns fewer bytes than asked still passes that check, so it rests entirely on commit catching the trouble. DayPlanner, the loudness cache and Outbox each write their files through QSaveFile with their own checks, and those checks differ. Outbox and the cache ignore write results altogether. Small writes sit in Qt's buffer until commit while large ones reach the disk at once, so a failure can show up at either point.

Rather than tighten each caller separately, I'll build the bytes in memory and hand them to one shared SafeWrite::ReplaceFile. Its result converts to bool, so Enable only needs to return it cast. Its tests should cover a file limit that stops both a small and a large write with the old content kept and no new file created, a folder sitting at the path, and a missing parent folder.